Several view tests snapshot the whole data image, poke one widget, then compare every byte to prove nothing else changed. These byte-by-byte sweeps repeat across the knob/switch, keybed and transport view tests. They are slow to read and break whenever the image layout shifts. The view tests should instead check what each view presents. For the transport view, that means its label, its "Function" choices in order with Momentary first, and where its CC row sits.

Today TransportViewsAddressTheirOwnButton builds two views, Loop on button 4 and Play on button 3. It types 66 into Loop's CC and selects id 2 in Play's Function combo. It then walks every byte of engine.data(), expecting only the Loop CC byte and the Play Function byte to differ from the earlier snapshot. The same pattern appears in ControlViewsTest's EachViewWritesOnlyItsOwnControl and in KeybedViewTest's EachZoneEditsOnlyItsOwnParameters. The keybed test also counts changed bytes after toggling the MIDI-to-DIN button. Each of these tests depends on image offsets and parameter indices, which makes the view suite brittle.

I'm dropping all three sweeps rather than trimming them. What is left in each place should describe the view: what it shows and how it lays out. The transport test becomes TransportButtonsListMomentaryFirst with a single Loop view. It calls applyWith on transportGroup button 4 with Function 0 before any checks. It confirms the label reads "Loop", the Function items are exactly "Momentary" then "Toggle", and the combo shows "Momentary". The Play view and the explicit deliverPendingMessages call are no longer needed here.

The new check on the transport layout is that the CC number's parent component sits at (0, 57, 200, 22). This mirrors the bounds check in the sustain-row test just above it. If the row order or spacing changes, this assertion should catch it. Whether a view writes only its own bytes probably still deserves coverage at the binding level, and I should look for where that already lives before relying on it.